The demo user's seeded real account does not hold up once the market has moved since its week of history traded. Depending on the moment the gateway first starts, the account can stand at something other than 200,000 with its positions marked at current prices. It may have no money free to trade even one lot of rb. Its journal can show a "withdrawal" that actually puts money in, and its history can pass through moments whose margin usage reaches 100 % or more. The account should open ready to trade at 200,000 whenever seeding happens, with a consistent journal and history.

Today `seedDemo` adds the account, puts a fixed 200,000 in before the first order, and plays the seeds oldest first. Half a day before `t0` it books `kRealStartBalance - a.balance` as the withdrawal's amount, whatever that turns out to be. That has three weaknesses. It works on balance, not on equity with positions marked at the prices of the seeding, so the account is 200,000 only if the market stood still since. The amount can be positive, which gives a "出金" row that adds money. And the deposit is fixed, so if gold is dear or prices moved against what is held, a day's end or an order can carry more margin than the account is worth. The seed comment already concedes that one lot of gold alone takes more than half the money.

The deposit cannot be a constant, because what the history earns, loses and holds depends on how the market moved. My plan is to play the history twice. The first run is in a throwaway `State` built on the same market with default `BookOptions`, with nothing deposited, and it only measures. It tracks the largest deposit needed so that margin over equity stays at or below 0.75 after each order and at each day's end. It also requires that final equity reach at least 200,000, so that what is taken out at the end is never negative. The real run then deposits that amount, rounded up to a 10,000 step and never below `kRealStartBalance`. A closed-form estimate would have to copy the book's margin and profit rules; replaying uses them directly.

To make both runs see the same history, I split the placement out of `seedDemo`. That covers the session moment, the price at that moment, the resting order's price from the factor, and the side a partly traded order waits on. The placements are computed once, sorted stably by time, and handed to both plays. The seeds move to namespace scope with a `string_view` product, so a placement can point at a seed that outlives the function. The play takes only the account, so the order's user id comes from `a.info.userid()` instead of a captured `userId`. The trial account gets no broker name or selector, and nothing of the trial State is kept.

The withdrawal moves to `t0`, after every order, and is computed on equity at that moment. It takes out `cents(equity - 200,000)` only when that is positive. Taking it out earlier, as now, would leave days' ends and orders between that moment and `t0` worth 200,000 minus the market's adverse move while still holding their margin. Days are ended up to `t0` before the check, and the day-end records of this investor feed the usage bound.

I also change the iron ore buy from status 1 to 5, cancelled. As a resting order it would freeze about another tenth of the money, and with gold dear that could leave no room for further rb lots. The history still has orders in statuses 0, 1, 2, 5 and 6, which the existing test expects.

Tests should run over several first-start moments: weekdays, a weekend, small hours, after falls and rises of what the account holds, and with gold dear. At each one they should pin down equity at 200,000 within a cent and available money above zero. The journal should sum to equity less position profit, with deposits positive and withdrawals negative, and no recorded usage should reach 100 %. The existing test on fills within sessions and bars should also use these moments.